Several source files, including the About dialog and its tests, have lines longer than the column limit the project now wants, and the wrapping is uneven. Long string literals, long `QVERIFY2` and `QCOMPARE` calls, and one-line constructors run past the edge, which makes them hard to read in side-by-side review. I want these files to follow one consistent formatter style at the narrower width, so that running the formatter afterwards changes nothing. Behaviour must not change at all. In particular, every user-visible string, such as the English and French About texts, must stay exactly the same.

Right now the About test file has several long lines. The `PathGuard` constructor puts its `qputenv` call on the same line as the initializer. The word-wrap check in `texts` has a `QVERIFY2` that runs long. The `QCOMPARE` in `sysInfoUnavailable` on the "System Information Is Unavailable At This Time" prompt is too wide. The `texts_data` rows pack several streamed values onto each line. The `Control` template header sits on its own line. The matching `About` source has the same problem in the `SysInfoTools` table, the `setWindowFlags` call, and the `Form_Load` text assignments. The fixture helpers in the calculation tests have it too, in their long INSERT statements and parameter lists. None of this is a logic problem. The files were simply laid out for a wider line than the style now allows.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The tool's choices also settle the smaller questions consistently. A short free function like the `C` currency helper is broken onto separate lines, while short in-class members like `exec` stay on one line. A template header is joined to its declaration when it fits. In a stream of test data, the tool breaks before each `<<` that follows a string literal, which is why the `texts_data` rows put every value after the title on its own line.

The edge case that matters is string content. The formatter may split a long literal into adjacent literals, as it does in the Vehicle INSERT, where even a lone "?, " fragment ends up on its own line. Adjacent literals concatenate, so the SQL text stays the same. Still, I need to check that nothing is split or rejoined inside a literal in a way that drops or adds a space. That matters most for the SQL and for the `lblDescription` texts, whose French version contains "Québec". The test rows must keep matching what `Form_Load` sets, character for character. Column-aligned tables such as `SysInfoTools` must keep the same entries in the same order, since the first tool that starts is the one used.

For verification, the existing tests are the pin. `texts` compares the window title, description, version prefix and button text for both languages against the dialog. If it passes unchanged, the literals survived. The fixture-based calculation tests cover the reflowed SQL. Beyond that, a clean run of the formatter in check mode over these files shows the layout is stable.